The inventory data has nowhere to hold crafting state. There is no 2 x 2 hand crafting grid, no 3 x 3 workbench grid, and no per-visit recipe preview. Crafting needs these so players can combine items. The grids should exist from construction and have the right cell counts. The recipe preview should be cleared on every visit to the play scene, like the other per-visit containers.

InventoryData holds the containers the play scene uses: the sell box, shops, storage, the statistics tally, music slots, display stands and creature groups. The constructor clears the window state, makes the tables, allocates the inventory, and sets the hotbar selection and money. ResetInventoryData then rebuilds the per-visit containers and leaves creature groups, the sell box and goods untouched. Crafting has no state here yet. I'm adding two CraftingGrid members, handGrid and benchGrid, plus a RecipeIndex, which means including the recipes header.

The grids are working surfaces whose sizes never change, so I allocate them once in the constructor with kHandGridCells and kBenchGridCells rather than in every reset. Nothing resets the grid contents on a new visit. Whether they should be emptied then probably needs a separate look. The recipe preview is derived per visit, so ResetInventoryData calls ClearRecipePreview, and both header comments need updating to match. The existing reset test should fill previewIds with junk, run the reset, and expect previewIds[0] to be zero. It should also check that handGrid has 4 cells and benchGrid has 9.